The mailbox build benchmarks carry two near-identical copies of the same timed loop. The warm benchmark and the fresh-pages benchmark each build the session, free it outside the timing and report page faults per contact plus the per-contact figures. They differ only in whether freed memory goes back to the system after each build. Any future change to the measurement has to be made twice, and the two numbers could quietly stop being comparable. I want one shared measurement path so the warm and cold results stay measured the same way.

Today BM_MailboxBuild and BM_MailboxBuildCold both parse a mailbox of `count` contacts and set up Faults and a SimClock. Each then runs its own loop: it records PageFaults() first, then on every iteration calls BuildSession, passes the pointer to DoNotOptimize, pauses timing, resets the session and resumes timing. Afterwards it sets the "faults_per_contact" counter as an average over iterations and calls PerContact. The only differences are setup and one step. The warm variant calls WarmUp before the loop. The cold variant calls ReturnFreedMemory once before the loop and again inside the paused section after each reset.

I will move the loop and the counter reporting into a helper, TimeBuilds. It takes the state, model, faults, clock and count, plus a boolean for fresh pages. When the flag is set, the helper calls ReturnFreedMemory after the reset, still inside the paused region, so that cost stays out of the timing just as it does now. The per-benchmark setup stays in each benchmark: WarmUp in the warm one, and the initial ReturnFreedMemory in the cold one. I also thought about a single benchmark function with a second Arg for cold versus warm. That would change the registered benchmark names and argument lists, which could break anyone comparing results across runs. So I keep both BENCHMARK registrations unchanged, with Args of 1000, 10000 and 100000 and millisecond units, and make each body a thin wrapper.

One ordering detail matters. faultsBefore must still be sampled inside the helper, after the caller's setup, so that neither WarmUp nor the initial ReturnFreedMemory is counted. The comments also shift. The helper's comment describes what the flag does, and the cold benchmark's comment describes what it models, which is the first load in a new process. Nothing outside these functions should need to change, though WarmUp's signature probably matches what I pass and is worth a quick check.

There are no tests for benchmark code. To verify, I would build it and run both benchmarks to confirm the counters and per-contact outputs still appear under the same names. The cold variant should still show a clearly higher faults_per_contact than the warm one.